The restriction orifice and pressure loss calculation sheets exist in the flow piping module, but the application never registers them at startup. Users therefore cannot open them alongside the other flow piping sheets, such as vortex. Both should be available like the existing sheets.

Today RegisterSheets calls a fixed series of per-sheet registration functions: thermowell, temp element, vortex and others. It only includes the flow_piping UI header for vortex. The restriction orifice and pressure loss sheets have their own registration headers under flow_piping/ui, but nothing here calls them. Those sheets are probably never added to whatever catalog the shell builds from these calls. The fix that matches the existing pattern is to include press_loss_registration.h and ro_registration.h. Then I call RegisterRestrictionOrificeSheet and RegisterPressLossSheet right after RegisterVortexSheet, keeping the flow piping sheets together.

I still need to check that both functions are declared in those headers with the expected names and take no arguments. I also need to check that their module is linked into this target. If order affects menu placement, putting them after vortex keeps the existing sheets where they are. A test should confirm that after RegisterSheets both sheets can be looked up and opened, and that no sheet ends up registered twice.